When an engine has not yet measured how far ahead it has received, the stats overlay shows "Búfer" as "0.0 s", which reads like an empty buffer. Show a dash instead, so an unmeasured buffer is never mistaken for a short one.

Right now nerdLines formats bufferedSeconds with "%.1f s" unconditionally. That means a freshly started stream, or a pipeline that hasn't reported a received-until position yet, shows "0.0 s" under "Búfer". The struct gains a bufferUnknown flag that the controller sets until the pipeline reports, so the display has to respect it. The overlay already uses the missing dash for other unmeasured values, such as frame rate. I'll add a bufferText() accessor that returns missing when bufferUnknown is set and the formatted seconds otherwise, and have nerdLines call it. I could have inlined the condition in nerdLines instead, but the struct is becoming a Q_GADGET carried into QML panels, so one accessor keeps the text consistent wherever the buffer appears.

A test should build StreamStats with bufferUnknown set and check both that the "Búfer" line in nerdLines is "—" and that bufferText() itself returns "—". The known case keeps the one-decimal seconds format.